In the share dialog, pressing Enter does not apply the chosen sharing settings, so keyboard users cannot confirm their choice. The generated share links are also hard to read: the address should be visible first, not a view scrolled off to the end of a long token.

The dialog builds a QDialogButtonBox with Apply and Close. Apply's clicked signal goes to CShareDlg::Apply, and rejected goes to reject. No button is marked default, so Enter does nothing useful. I don't want Enter to accept and close the dialog, because applying fills in the links section and the user needs to stay and copy them. So I make the Apply button the default. Then Enter triggers Apply and the dialog stays open. I'll add a comment saying this is intentional.

In ShowLinks each URL goes into a read-only line edit with a minimum width of 360. The text is probably set before this point, which likely leaves the cursor at the end, so the view is scrolled to the token. I set the cursor position to 0 so the address shows first. A test should check two things: Enter calls Apply and leaves the dialog open, and each edit named shareLink plus its kind has cursor position 0.